When a recording is made without asking for a frame interval, there is no sensible interval chosen for it. It should take one that gives about a thousand frames in all: a frame per pass for short runs. For very long runs, no frame should hold longer than a GIF frame can last.

The frame schedule already knows the longest interval a frame can hold. MostEvery(delayMs) computes it from kLongestFrame, kShortestFrame and the pause per pass, and the existing check refuses an asked-for --every above it (218443 at 3 ms). What is missing is a default for when no interval is given. I want ceil(passes / 1000) clamped between 1 and MostEvery(delayMs), as a constexpr beside MostEvery with the target count as a named constant. The ceiling matters: a floor would give 0 for runs under a thousand passes and up to nearly two thousand frames otherwise. Clamping instead of refusing matters too, because the user never asked for that interval and should not be refused over it.

The test should pin the boundaries. One pass and 1000 passes give 1, 1001 gives 2, 3000 gives 3 and five million give 5000. A trillion passes hit the cap: 655330 at 1 ms and 218443 at 3 ms. The record command probably still needs a look so that it uses this when --every is absent.